When the folded CRC-32 path is built in (SFX_FOLDED_CRC32), the self-extracting stub still links zlib's crc32 and its 5 KiB of tables. The tail bytes after the fold, CPUs without the fold instructions, the traditional cipher and the Unicode path check all still go through zlib. In that build the stub should stop carrying zlib's CRC code and tables, while every checksum stays exactly what zlib would compute, since stub size matters.

Today update_crc32 folds the 16-byte-aligned bulk of any buffer of at least 64 bytes when cpu_can_fold() allows it. It then hands whatever is left to zlib's crc32, which is also the whole path on CPUs that cannot fold. The traditional cipher's crc_step reads zlib's get_crc_table() directly, and the Unicode path check calls crc32 itself. So even with the fold compiled in, zlib's CRC and its tables get linked. In the folded build I want update_crc32 to finish the leftover bytes with a plain byte-at-a-time loop over a 256-entry table. That table uses the reflected polynomial 0xEDB88320, which is what zlib uses, so results stay identical, and it is built on first use rather than stored in the binary. A byte loop is slow, but it only covers fewer than 16 bytes after a fold, or everything in buffers under 64 bytes and on older CPUs, which is acceptable. I invert the CRC before and after the loop to match zlib's convention, which the fold call already follows with its own ~crc.

The non-folded build keeps zlib: crc32_table() wraps get_crc_table() and update_crc32 still calls crc32. That way crc_step can use crc32_table() in both builds, and the Unicode path check moves to update_crc32. A lazy static flag is fine as long as the stub runs single-threaded, which I should confirm. Tests should check that update_crc32 matches zlib's crc32 for lengths 0, 1, 15, 63, 64, 65 and large odd sizes, with and without the fold. They should also check that crc32_table() equals get_crc_table() entry by entry, and that encrypted-entry decryption still works.